After each generation, the rows that keep their results are moved block by block around the changed rows to restore the ranking. When the changes sit near the end, so that only a few hundred rows from the first moved place onward are involved, this step should be faster on machines with the vector unit. The result must stay exactly the same as today.

Right now Aenderungen_einordnen always hands the kept rows to Bloecke_verschieben, which moves each stretch between two changing places on its own. That means a branch for every stretch. I want to declare a vector routine, Vektorverschieben, next to Vektorrang. It reads every row from von up to anzahl, sixteen at a time, into gene_zwischen and ergebnisse_zwischen, then writes the kept rows into the free places. A row counts as kept where its bit in geaendert is clear, and a place as free where its bit in besetzt is clear. Because the routine works in groups of sixteen, the scratch needs Vektorrand (16) rows of slack, so Rangplatz_anlegen sizes it at n + Vektorrand. I only take this path when rang.vektorrang holds and anzahl - von is at most 1024. Beyond that the gap-free pass loses, so Bloecke_verschieben stays as the fallback.

The vector routine needs the changed-row marks, so Geaenderte_zeilen must stop clearing markiert while it reads it. The words are then zeroed in the final loop after the move. The besetzt bits are set from plaetze before the call and zeroed again afterward. Since von takes the smaller of rang.zeilen[0] and rang.plaetze[0], I still need to check what happens when geaendert is zero. A test should compare the vector path with Bloecke_verschieben on random change sets. It should include lengths that are not multiples of sixteen, changes at the very first and last rows, and changes across a 64-bit word boundary. It should also check that markiert and besetzt come back all zero.